MapScene's accessor `State()` says nothing about what it returns, which is the opened project's per-tile states, or null when no project is open. Readers of the status-line code and tests must look it up every time. Clearer names for this accessor and its related internals would make the code easier to follow, with no change in behaviour.

Today the status-line helpers call `scene.State()`. `CursorText` uses it to name the state of the tile under the cursor via `StateOf(x, y)`, and `CountsText` uses it to read `Counts()`. The name `State` is vague. It reads like scene or view state, but it returns the `ProjectState` of the opened project, or nullptr without one. I am renaming it `TileStates()` and adding a header comment that it is null without a project. In the same pass I rename the private `OpenProjectData` struct to `OpenedProject`, and the window's one-letter helpers `U` and `T` to `FromStd` and `Utf8`.

This is a pure rename, so every caller has to follow. That means the two calls in this file, the waits in the test fixture and the view benchmark's `Settled` and scan-done checks, and any other callers, which I still need to search for. The null guard callers already use (`!TileStates() || ...`) stays. There is no behaviour to test. The existing tests that wait on `ScanComplete()` only need the rename to compile and pass.